Every build of the host is tied to FFmpeg's libraries, even though only a run with --record=FILE uses them. A machine without those libraries, or with versions that don't match, cannot run the emulator at all, even for work that never records. The FFmpeg-dependent part of recording should load only when a recording is first asked for. If it cannot load, opening the recording should fail with a clear reason, the same way an unknown extension or a missing encoder fails. Output files, GIF timing, palettes and the final-frame handling should stay exactly as they are now.

Right now the recorder owns everything in a private State struct. That struct holds the RecordStatus, the RecordContainer, and the optional VideoEncoder and AudioEncoder. It also carries the timing logic: the GIF hundredths rounding, the kGifMinDelay merging of frames that are too short, the last-shown repeat for containers that keep no duration for the last frame, and the drain at the end. It calls av_log_set_level and av_rescale_q directly. RecordProblem in the format code calls av_guess_format and avcodec_find_encoder_by_name. VideoEncoder::Draw takes a PresentedFrame and reaches into its Vga to choose between DacColours and TextColours. So FFmpeg symbols come in through several ordinary host files, and the dynamic linker needs the libraries before main runs.

I want to move all of that behind a boundary that is loaded on demand. The State logic moves, essentially unchanged, into the recording module as its encoding object. The recorder keeps only a unique_ptr to an abstract RecordEncoding, with the operations it already uses: Begin with the sample rate, Frame, Samples, Finish, error and encoded. Recorder::Open asks the loader for the module before it opens the file, and hands any load failure back through the same error string. The format-problem check has to move behind the loader as well, since it needs libavformat and libavcodec. That is why the outputs-checking code should include the loader header rather than record_format.h, and the host's run code should include the loader header too. The Open call to RecordProblem probably then resolves through the loader, and that needs a look.

The one thing I must not do is let PresentedFrame or Vga cross into the module. Passing them as they are would be the easy route, but the module would then drag in the picture and VGA code and depend on their layout. Instead I define a small frame interface that exposes time, changed, picture and palette. The host wraps the PresentedFrame in an adapter. The adapter computes the palette: the 256 DAC colours in graphics mode, or the 16 text colours otherwise. Because palette() is const, those arrays are mutable members. DrawIndexed then just copies the span, clamped to 256 entries.

There are lifetime edges to watch. The adapter is a temporary built in Recorder::Frame, and it holds a reference to the caller's frame. The span from palette() points into it. The module may read it only during the Frame call and must never keep it, which holds today because the encoder copies into the AVFrame palette straight away. Recorder::error returns a reference into the live encoding, so the encoding's error string has to stay put while state_ exists. Finish still copies error and encoded into the recorder's own members before it resets state_, so both keep working after the recording ends.

The sample rate used to be a default of 48000 in State, assigned directly. Now it goes through Begin. The encoding still has to keep a default in case Begin never comes, and the module should keep 48000, since that is what the old code used. The "no frame was presented while recording" failure has to survive the move word for word.

For tests, I want the existing recorder tests to pass unchanged: GIF delays, including the minimum delay and the final delay; the repeat of the last picture for video containers; and the drain end time. I also want a check that a text-mode frame gives a 16-colour palette and a graphics-mode frame gives 256. And where the loader can be made to fail, Open should return false with the loader's reason, and it should do so before the output file is touched.